The test suites each carry their own private copy of the same deterministic noise generator: a small linear congruential loop that turns a seed into doubles around zero. The linear-node tests and the node-section tests have identical copies, and the float noise helper in the shared test header repeats the same recurrence. If someone tunes one copy, the suites quietly stop agreeing on what "noise with seed 3" means. I want every test to draw its deterministic white noise from one shared definition, with no change to what any test checks.

Today this test file defines a local noise(n, seed = 1) in its anonymous scope. It steps s = s * 1664525u + 1013904223u and maps s >> 8 to (s / 8388608.0 - 1.0) * 0.5, which gives a vector of doubles in roughly [-0.5, 0.5). The Gain, Biquad, BiquadCascade, DcBlocker and allocation tests all feed it. The node-section test file carries a byte-identical copy. The float noise() in the test helper header runs the same recurrence without the 0.5 factor. So three places encode one generator, and nothing ties them together.

The shared noise.hpp in the mirel::test namespace is the single home for this. The helper header already uses its lcg_next(s) step, so the recurrence lives in one function there. For the double-valued callers the natural entry point is white_noise(n, seed). In this file I delete the local definition, include "noise.hpp", add a using-declaration for mirel::test::white_noise, and rename every call site. A using-declaration keeps the call sites short, matches how the node-section file will read, and avoids colliding with the float noise() that the helper header still exports into the same namespace. I could have kept the local name noise and made it forward to the shared function. That would leave two names for one thing and invite a fresh local copy later, so a plain rename is cleaner.

The main edge case is whether the shared white_noise reproduces the old sequence exactly: the default seed of 1, the scaling by 0.5, the ordering of the step and the mapping. I still need to check that in noise.hpp. Most tests here only compare the node against itself or against an independent reference fed the same input: StereoPathMatchesPerChannelMonoBitForBit, EqualsTheChainOfBiquadsToTheLastBit, FollowsTheStateVariableRecurrence, the transfer tests and the channel-mismatch test. Those stay valid for any deterministic input. A few are more sensitive. GlideToZeroDbEndsAtExactlyOne and GlideToTheTopOfTheRangeLands reason about time constants rather than signal values, so they are probably fine. The Biquad flushing test depends on a burst followed by zeros, not on amplitude. Anything that relies on the amplitude staying within ±0.5 would notice a scaling change, so I want white_noise to keep that range. The calls with explicit seeds (9, 5, 11 + block) must keep their meaning too, so the seed parameter has to stay a std::uint32_t with the same role.

The call ch * 300u mixes a std::uint16_t with an unsigned literal and passes the product as the size. That worked with the old size_t parameter, and it should still work if white_noise takes std::size_t first. The lambda that builds a burst forwards a std::uint32_t seed straight through.

Elsewhere, the node-section tests get the same include, using-declaration and rename. Their long initializer rows get re-wrapped after the longer name. The float helper now calls lcg_next, so both precisions share one step. The same pass also folds other duplicated loops: the HannFrames chunked-write loop copied between SpectrumAnalyzer and ExitMonitor, and the Supervisor retry loop. Those are separate duplications of the same kind, and I handle them as such.

No new test is strictly needed here, because every existing assertion keeps its form. What must hold is that the whole suite passes unchanged, in particular the bit-exact comparisons and ProcessAllocatesNothing. It is worth pinning, ideally in a test beside noise.hpp, that white_noise is deterministic for a given seed and stays within its documented range. Then no suite silently depends on values that could drift.